The memory/timing measurement program still calls the generation run through its old seven-argument signature. It supplies its own do-nothing shell opener and a no-progress sink, and builds the job with designated initializers. The run's interface now takes a job, an input pair and a services bundle with default progress and shell, so this tool no longer builds. It needs to compile and measure the same run as before.

Right now Measure builds a gq::MosaicJob with designated initializers for Texts.RandomExtra and OutputPath. It creates a gq::NoProgress and a local NullOpener class, then passes picture, text, feed, random, progress and opener separately to GenerateMosaic. That signature is gone. GenerateMosaic now takes the job, a MosaicInput holding the picture and text, and a MosaicServices holding the feed and random. Progress and shell default to shared no-op instances. MosaicJob also now derives from MosaicChoices, so Texts is no longer a direct member I can fill with nested designated initializers. I set Texts.RandomExtra and OutputPath by assignment instead.

Because the services defaults already give a silent progress sink and a null opener, I drop the local NullOpener and the NoProgress object. I call GenerateMosaic(job, {picture, text}, {feed, random}). I use the three-argument overload so the run still writes the HTML document at OutputPath, which the following file_size read depends on. The timing and peak-memory logic stays untouched. A quick check is that the output file's size matches what it was before for the same inputs.